The band buffers used while streaming decoded picture rows into the crop feeder are zero-initialised when they are allocated. That is wasted work, because the decoder fills each buffer before anything reads it. For wide images this means touching a lot of memory for nothing. Allocate the bands without initialising them, with no change to output or threading behaviour.

In feedDecoded, each of the kBuffers bands holds a std::vector<quint32> that is resized to width times kBand. The resize value-initialises every element, so the whole buffer gets zeroed up front. The pixels are never read in that state. The decoder thread calls rows.readRows into the band. The consumer only feeds the first b.count rows of a band, and only after the band has come through the full queue. The zeroing is pure overhead, and it scales with image width. I want raw storage that stays uninitialised, so I'll switch the member to std::unique_ptr<quint32[]> allocated with plain new quint32[...]. That form default-initialises, which leaves trivial types indeterminate. The alternatives, make_unique<quint32[]> and vector::resize, both zero the memory. I'll add a comment saying the decoder writes the band before it is read, so nobody "fixes" it back later.

Band stays movable, so std::vector<Band> bands(kBuffers) still works. Every pixels.data() call becomes pixels.get(), in both the readRows call and the feeder.feed pointer arithmetic, and <memory> needs including. One edge case to check: readRows probably writes only count rows, and the consumer reads exactly b.count rows, so stale or uninitialised rows beyond the count are never touched. A test should confirm the cropped output is bit-identical for images whose height is not a multiple of kBand, which covers a short final band.